The calculator's main display, formula line and three memory rows all use plain labels of fixed width. A long result or formula simply runs past the edge, and the user cannot tell that anything is missing. What should happen instead is that text shrinks to fit where it can. Where it can't, it should be visibly cut at the start so the most recent key stays in sight, with the full text in a tooltip. Copying, storing to memory and "式と答えをコピー" must still use the full text. Screen readers should hear the full value and be told when it changes. The window should also never open off screen.

Right now `buildDisplays` and `buildMemoryRows` build `lblCalc`, `lblCalc2` and the `lblMemory` entries with `makeLabel`, right-aligned, and set their accessible names by hand. Every update goes through `setText`. That covers `showLines`, `showMemory` and the notice loop in `cmdCalc_Click`, which shows the lines before the message box. Every read goes back through `text()`: `cmdMemory_Click`, `copyMainLine`, and both actions in `showDisplayMenu`. None of this checks whether the text fits, so a long result or formula overflows its fixed rectangle without any sign that something is missing.

The shared label that shows a result fitted, or cut at a chosen side with the whole text in the tooltip, also suits the area and sub windows and the game's counters and rank rows. So I am making that one type the tool for all of them rather than patching this window alone. Here every display and memory label becomes one via `makeResultLabel` and takes its accessible name as a constructor argument. That lets the label report its whole text to assistive technology and announce each change. The display and memory rows all keep the default cut side, the start. For a number or formula the leading part is what the user can most afford to lose, because the last digit typed must stay visible.

Once a label can show a cut string, `text()` no longer means the value. So each reader has to switch to `wholeText()`: storing to memory, the Ctrl-copy path, the context menu's copy, and `formulaAndAnswerText`. Without that, copying a cut main line would put the shortened string on the clipboard, which is a silent data loss. Each writer also has to switch to `showText`, including the notice loop, or a notice's line would bypass the fitting. The `showDisplayMenu` parameter and the member types in the header have to become `ResultLabel*`, with a forward declaration there.

Fitting starts from the label's design font, meaning the last font set on it from outside. In `buildDisplays` the `uiFont(11.25, true)` call comes after creation, so it becomes the design font for the two display lines, which is what I want. The memory labels never get an explicit font here, so they probably fit from whatever font the label starts with. That needs a check. `setIndent(3)` stays and should still count toward the space the text has to fit. The panel captions currently go through `fitFontToText` with `kPanelBreath`. I am moving them to `showFittedText`, keeping that breathing room and cutting at the end, since a caption reads from its start. I also call `keepOnScreen(this)` right after `Form_Load`. The load probably restores a saved position, and that position could lie on a monitor that is no longer attached.

Edge cases: an empty string must clear the label and its tooltip rather than leave a stale one. A short value must look exactly as before, with no tooltip. A value that fits only at a smaller font should shrink rather than cut. Pasting through `pasteNumber` ends in `showLines`, so it is covered by the writer change.

Tests should pin several behaviours. A main line longer than the label shows its end, while its tooltip, `wholeText()` and accessible text give the full string. Copy, "式と答えをコピー" and memory store the full string while the display is cut. A short result shows unchanged with no tooltip. Each display and memory label carries the expected accessible name. After load, the window's frame lies within an available screen.